Closing a month handles carried delivery notes (WZ) inconsistently. When notes are carried only because they are named in the month's list of notes to carry, and not because every note is to be carried, the new month never issues them again: the cards lack the quantities and the headers keep the totals that opening the month cleared. When "KELNER.TXT" is present, no note is carried, yet the close still acts as if every note were: it spares the WZ counters and recalculates stock. And when the close is refused because others are still working, this workstation is left with its tables closed. All three should behave correctly.

Two places decide whether notes are carried, and they disagree. At step 8, `rule.wszystkie` is set from `J_WZ_PRZEN == "T"` and the absence of "KELNER.TXT", and `rule.lista` comes from `czytaj_liste_wz`. Later code, though, reads only the raw setting. Step 17's `zeruj_licznik` keeps the WZ/WR/W counters whenever `J_WZ_PRZEN == "T"`. Step 21 runs `KOREKTA_AS` only if `powtorne || J_WZ_PRZEN == "T"`. So "KELNER.TXT" still spares the counters and still triggers a recalculation, even though nothing was carried.

The list case goes wrong the other way. `przenies_wz` copies the listed notes' lines and headers into the next month's "dow_wz" and "dowod_wz". But with the setting at "N", step 21 skips the recalculation. The carried notes are then not issued in June: the June card keeps its full quantity and the headers keep the zeroed totals.

For the "every note" decision, I compute `wz_przen` once at step 8, using the same expression `rule.wszystkie` uses today, and use it everywhere. `zeruj_licznik` takes it as a parameter instead of reading the global. I considered passing `rule` itself into step 17, but the counters concern only the "every note" rule. A list may carry a handful of notes while June still starts its numbering afresh, so only `wz_przen` belongs there.

For step 21 the question is whether anything was carried at all, by either rule. `przenies_wz` already knows this from the two `dopisz` counts, so I return their sum through an out parameter, `przeniesione`. It is zero whenever `rule.cokolwiek()` is false, because the function is not called in that case. The condition becomes `powtorne || wz_przen || przeniesione > 0`. I keep `wz_przen` in it so that "every note with nothing to carry" still recalculates as before; only the "KELNER.TXT" case changes. The count is set right after the second `dopisz`, before the date rewrites that may still fail. If they do fail, the close aborts anyway, so the value is never used.

The refusal at `firma_wylacznie(15)` returns false just after `parametry_do_koniec()`, which probably leaves the month's tables closed. The user stays in the month with nothing open. I call `INIT_DBF()` there and ignore its result, because the refusal message has already been shown. I guard the call with `AREA(1) != nullptr`, so reopening happens only when the company area is still there. The other refusal paths, and `ZM_BMR`'s "no" answer, still need a look to see whether they leave things the same way.

Tests should cover each case, with the carried notes checked in June's tables. Carrying by a contractor's whole list entry and carrying by a listed number should both remove the note from May's "dow" and raise June's card (B_BO_I and B_R_I). They should also give the June "dowod" header its total back. A list for another contractor should leave May untouched and June's card unchanged. "KELNER.TXT" with the setting at "T" should carry nothing. Each case needs its own data directory. A refusal while another session holds the company table should show "Wszyscy musza wyjsc z programu" and leave area 2 open as "as", with HH still at "24\\05".